The BER chart appends "(N without errors not shown)" to the slicer and Viterbi series names. This makes the legend labels long and awkward. The count of points dropped at zero errors should instead be stated once, apart from the legend, so readers still know what the log plot leaves out.

Today BerChart counts the slicer and Viterbi points whose error rate is 0 in slicerZero and viterbiZero. A lambda, noneShown, turns each count into a parenthesised note that is appended to slicer.name and viterbi.name. So the explanation ends up in the legend, one clause per series, and the legend entries get long. The chart struct now has a subtitle field, drawn as a smaller line under the title. That is the natural home for one combined note. Renaming the series or putting it in the title would still clutter things.

I set chart.subtitle only when the two counts together are above zero, so a clean run shows no subtitle at all. The text names both counts, even when one of them is 0. The plural "s" follows viterbiZero, the last number before "point". The PNG writer escapes the text as HTML, so the wording cannot break the markup. A test should check that the series names stay plain and that the subtitle is empty when nothing is dropped. It should also pin the exact subtitle wording for a case with one Viterbi point and for a case with several.